Decoding a record from an object runs along two paths. One reads the members of an already-parsed object. The other walks the input with a cursor. Each keeps its own copy of the same bookkeeping: which field a key names, refusing a field given twice, and reporting required fields that were left out. The two copies are nearly line-for-line identical, so any fix or change to these rules has to be made twice, and the paths could quietly drift apart. The wanted outcome is one shared definition of these rules, used by both paths, with no change to the errors users see.

Today read_members and walk_members each set up the same state: field_names and field_presences for R, a static_assert that there are at most 64 names, a 64-bit seen mask, and a hint for find_name. Inside the loop each one looks up the key and, if the field was already seen, fails at the key's offset with duplicate_field. Otherwise it sets the bit and moves the hint past the field. After the loop each one scans for required fields whose bit is clear and fails at the record's offset with missing_field. The only real differences are where the members come from and what happens to an unknown member. read_members simply continues. walk_members must still consume the value through w.cursor.value(w.scratch).

I will move the tallying into a small class template over R, MemberTally, shared by both readers. It holds seen_ and hint_ and exposes two calls. take(c, key, key_offset, field) reports the field index, or names.size() for a member that is not the record's, and returns c.fail for a duplicate. complete(c, at) runs the required-field check. Both are templated on the reader's state, so they work with either Ctx or Walk. All they need is fail(offset, text), and I will document that requirement on the class. I prefer this to a single function that owns the whole loop. Iterating the members looks too different between the two readers, and so does skipping an unknown value, and a loop-owning helper would need callbacks for both.

Behaviour must stay exactly as it is. The key for the offset used by each error must not change: duplicates at key_offset, missing fields at `at`. Unknown keys must not touch the mask or the hint. An unknown key that repeats is still not a duplicate. The skip member in read_members still bypasses the tally altogether. The 64-field assert moves into the class, so every record type it is used with still gets checked at compile time. Callers read names through tally.names, which is fine because it is a static constexpr member.

Tests for both paths should cover four cases: a repeated known field fails at the second key's offset, a missing required field fails at the record's offset and names that field, repeated unknown keys are accepted, and optional fields may be left out. The tagged-record `type` member should still be ignored by read_members.